The fake window services used by the tests do not follow the project's formatting style. Their access labels sit flush with the class, and the trailing comments on the user-action methods are ragged. It should be reformatted to match the newer headers, with no change in behaviour.

FakeWindowServices writes public: and private: at the class's own indentation. Its three user-action declarations, SelectListItem, TypeListText and TypeMaxFrames, carry end-of-line comments that start in different columns. Newer headers, such as the frame assembler one, indent access specifiers by two spaces and keep members at four. This file is the odd one out, and that probably means any automatic formatting pass keeps flagging it or rewriting it as noise inside unrelated edits.

I'll indent both access labels by two spaces and pad the short declarations so their comments line up with TypeListText's. Nothing else changes: signatures, member order, the List struct and the kNoSelection default all stay as they are. I'm not splitting this into a broader style sweep. Any other headers with the old layout still need a look, but they are separate. No test needs to change, since behaviour does not. The existing tests compiling and passing as before is the only check.